The test window catalogue can build the main app windows, pickers, queue and script dialogs, but not the wizard dialogs or the library script editor. That leaves the purge, replace-text, log-text, report-limits, page-setup and title-block wizards, the Lisp selector and the script editor outside whatever smoke tests walk the catalogue, so a broken constructor or a crash on first show can go unnoticed. Each of these windows should be constructible by name from the catalogue, using the same shared services, box model, store and settings as the other entries.

WindowCatalogue holds a table of named factories. Each factory takes the catalogue and returns a widget wrapped by c.keep, and builds it from pieces already on hand: c.main.services, c.main.boxes, c.main.store and c.settings. The table already covers frmOptions, PickerWindow variants, the queue error report and the script dialogs. The wizards and frmSCREdit are missing, so any test that iterates the table never builds them.

I'll add one entry per window to the same table rather than set up a separate fixture. The key is the class name, as with the existing entries, and each constructor gets exactly the dependencies it takes. frmPurgeWiz and frmPageSetupInWiz take only the boxes. frmRepTextWiz, frmLOGTextWiz and frmReportLimitsWiz take the boxes plus services.env. frmTBWiz takes the full services and the settings. frmSCREdit takes the store and the settings. frmLispSelector takes no arguments. I still need to check each header's constructor signature to confirm these parameter orders. Every new object goes through c.keep, so ownership and cleanup match the existing entries. The factories then need the include lines for the wizards and library widget headers. While I'm in the include block I'll put <vector> back in alphabetical order next to <QWidget>.

Whatever test walks the catalogue should now build and show each new window under its name without crashing and without leaking. Wizards that read env or the box model at construction time are the most likely to fail under a test harness, so those constructors deserve a look. It would also help to check that the names stay unique in the table, since a duplicate key could hide an entry.